The codebase has inconsistent naming. Some fields on the view and season state are PascalCase, such as FontUnit, BaseTeam, SelMatchday, Text, FontColor and FontSize. The function for switching views is named ShowView. Other members already use camelCase. Include blocks are also in no particular order, which makes them hard to scan and produces noisy merges.

The wanted outcome is one camelCase convention for members and free functions, and alphabetically sorted project includes in every file. The project should build and behave exactly as it does now, and the tests should keep passing unchanged in meaning.

This test file sets up a WindowCore, writes the font unit into the view state, loads a VKG table and then switches views. Today it writes state.FontUnit and core.view().FontUnit, sets core.view().BaseTeam, and calls ShowView(ctx, view). The view state is being renamed to camelCase across the project: fontUnit, baseTeam, selectedMatchday, and label members like text, fontColor and fontSize. The free function becomes showView. Once that happens, these old spellings stop compiling, so every caller has to follow, this test included. Keeping the old names as aliases would leave two spellings in use, which defeats the purpose. That is why I'm doing a straight rename.

The include block is unordered at the moment. views/CellRenderer.h sits between season headers, and the test-support headers are scattered through it. I'll sort the quoted project includes case-insensitively by path. That puts RecordingNotifier.h and TestData.h among the others by their first letter. The system block (QApplication, QImageReader) stays in its own group. Other files get the same treatment. Some rename more, such as SelMatchday to selectedMatchday, clBlue to BlueColor, and rect Top/Bottom/Left/Right to lowercase. Those need matching edits wherever they are used, and the headers defining ViewState and the view registry still need a look to confirm the final names.

This change adds no new behaviour, so no new test is needed. The existing assertions are what pin it down. The shown view must equal the requested one. The BaseTeamRoadView grid for 川崎F must still have 16 rows. Its columns must still fit their text at every font size. If they all pass with only names changed, the rename didn't shift any logic.